The stability test cannot save its outcome with --export-json today. The result record only describes a benchmark's runs, so a stress run has nowhere to go. The record should be able to hold a stability test's outcome too, so that long soak runs can be archived and compared like benchmark results.

Right now RecordInputs carries the build facts, machine facts, timers and a vector of ScoreReport runs in the order they ran. The schema is "velto-result" at version 1, and nothing in it can hold a stress outcome. The stress path in the runner builds a RecordInputs from record_opening, then wants to attach the StressOutcome and write it with result_record_text. So the record inputs need an optional StressOutcome. When it is present, the record is of kind "stress" and has no runs. Using an optional field keeps a single writer and a single record shape. A separate record type would mean a second writer for the shared opening facts.

Readers need a way to tell the two kinds apart. A version 1 reader would otherwise misread a stress record as an empty benchmark. So I bump record_schema_version to 2 and have the record name its kind. The writer in the matching source file still needs checking: it must emit the kind, and for stress it should emit the outcome and not an empty runs array. Tests should pin down three things: version 2 appears in the output, a benchmark record reports its kind with its runs unchanged, and a stress record reports kind "stress", carries its outcome and has no runs.